Today, saving only falls back to Save As when the document has no file. It ignores the document's own rules: a profile picked from a bundle of several, or a binary profile, should also ask for a name and type. Save should also commit the field being edited before it decides. On failure, the error should appear on the document's window.

Right now saveDocument goes to saveDocumentAs only when filePath or fileType is empty. Otherwise it calls the private writeDocument helper, which calls writeToFile with a reason out-parameter and reports the failure through reportError. That duplicates decisions the editor's MyDocument already makes. Its determineProperSaveAction ends editing of the active field and says whether a Save As is needed, for example for a bundle of several profiles or a binary profile. So I'll ask it first and let it choose. Error display also belongs with the document, so that the message lands on its window and a failing field can be painted in the error colour. writeDocument goes away, and both save paths call document.writeToFile(path, type) directly. I need to check that writeToFile really reports its own errors now.

saveDocumentAs should call makeFirstResponder on the window before it runs the save panel, so the text being typed reaches the profile. I'll update the header comment to describe the new behaviour. A test should check that a field painted in the error colour turns white when the user types in it, through the window's text-field watching.